A test process that gives each test case its own QUARNEL_ROOT keeps writing the debug log into the file it opened on its first entry, inside the first case's root. Later cases read back nothing of their own, or find entries in a folder that is already gone. The logging library needs a way for a process to let go of its log file, so that the next entry opens a fresh file in the log folder as it is at that moment. The tests need to use it and cover it.

Today a process opens exactly one log file, on its first entry, and keeps it for as long as it runs. OpenLogFile is called under the log lock and the result is kept in the module-level logFile. Nothing ever resets it. LogTest::SetUpTestSuite sets QUARNEL_ROOT to a new temporary folder, but if an earlier suite in the same binary already logged, entries still go to that suite's file. Trace-log helpers such as EnableTraceLog, which promise a file below the current QUARNEL_ROOT, have the same problem.

I'll add CloseLogFile to the library. It takes globalHandles.logLock and resets logFile, so the next WriteLog opens a file in DebugLogFolder() as it stands then. I prefer this to making WriteLog compare the folder on every entry. That would cost a path computation for each log line only to serve tests, and an explicit close keeps production behaviour unchanged. SetUpTestSuite calls it before the suite starts, and the comment on LogTest becomes "one file" rather than "exactly one file".

The new test loops over two markers. For each, it makes a TemporaryFolder, points QUARNEL_ROOT at it with ScopedEnvironment, closes the log and writes one trace entry. It then checks that DebugLogFolder holds exactly one file and that the file contains that marker, so the second entry can't have landed in the first folder. It also restores logLevel and closes the log at the end, so no open file points into a deleted root.